Every finding the checkers produce carries its kind as a free-form Chinese string ("平仄", "失对", "字数", "对仗" and so on). Nothing stops a checker from passing a misspelt or made-up kind, and code that groups, filters or serialises findings has to compare strings to know what it holds. The couplet (对联) checker relies on these strings like the others. I want the kinds of finding to be a fixed, compiler-checked set, while the user and the JSON output still see the same Chinese names as today, so no report or message changes.

Today the couplet checker fills its findings from the shared `kind` namespace of QString constants. Its tone checks record `kind::unmatched` when an upper and lower line share a tone at a rhythm point, and `kind::tones` when a side ends on the wrong tone. Its shape checks record `kind::length` when there is no upper line and when the sides differ in length. When there is no parallelism data it records `kind::parallel` as a Warning. `Finding::kind` itself is a QString. The trouble is that a kind is only ever text. The shared header lists eighteen names, and "对仗" is not among them even though this file uses it. So the set of kinds is not really closed, and any consumer has to compare strings.

In the header I am replacing the namespace with a small enum of finding kinds. It covers the old eighteen and adds the couplet ones: parallel, same-character and 合掌. A single `kindName()` gives each its Chinese name for display and JSON. `Finding::kind` becomes that enum, with Tones as the default. I could keep the strings and only gather the missing ones into the namespace. That would still let any QString through and would still need string comparisons downstream. An enum makes a typo a compile error, lets switches over kinds be checked for completeness, and keeps the Chinese names in one place.

In this file the work is mechanical. Each `kind::x` becomes the matching enumerator: Unmatched, Tones, Length (twice) and Parallel. Line numbers, positions, characters, severities and message texts all stay as they are. Whole-poem findings keep line 0 and position 0. The Tones call grows too long with the enum name, so I will rewrap it. The same swap is needed in the regulated-verse and 词 checkers, where `add()` now takes the enum in place of a `const QString &`. Anything that wrote `kind` straight into JSON or the UI, or compared it with a string, probably needs to go through `kindName()` now, and I still need to find those places. The couplet code for same-character and 合掌 also needs a look, to check it uses the new enumerators.

Tests should pin down that `kindName()` returns exactly the Chinese names the old strings carried, including 对仗, 同字相对 and 合掌, so the JSON output does not change. For the couplet checker, input with no lower line or with uneven sides should give a whole-poem Length fault. A clashing rhythm point should give Unmatched on the lower line. With no parallelism data the result should be a Parallel warning, and its serialised kind should still read "对仗".